For classes 1 and 2, only the symmetric web carrying N_Ed gets its plastic alpha from EN 1993-1-1 Table 5.2 today. Every other internal plate in compression and bending falls back to alpha 1. That is far too conservative. A mono-symmetric I under M_y and a box under M_y + M_z come out "nicht ok !!" in class 3, and the web of a welded I with unequal flanges only reaches class 2. These parts should take their compressed share from the plastic neutral axis of the section's plates, so they get the class and utilisation that hand calculation gives.

The checks test currently encodes the fallback. The "I mono-symmetric" case expects U = 38.25 / 38, class 3 and "nicht ok !!", and the comment says the unequal-flange case is not worked out. The "box M_y + M_z" case expects 46 / 38 in class 3 as well. In the welded I test, both bending cases expect class 2 with the web governing at 35.2272 / 38. Every one of these is just the class 2 limit with alpha 1 applied to a plate that is partly in tension. The symmetric-web rule, alpha = 1/2 (1 + N_Ed / (f_y c t)), only covers a web whose flanges are equal. Everything else gets alpha 1, which is the wholly compressed limit.

The fix is to locate the plastic neutral axis from the plates themselves and read each plate's compressed length off it. The other option the code already has is the elastic stress plane. But sheet 1 of Table 5.2 asks for alpha from the plastic distribution in classes 1 and 2, and psi belongs to class 3, so I take the plastic axis. I leave out fillets and welds when finding the axis, because hand checks do the same and it keeps the values reproducible. The c of each plate is still measured from the weld toes, as it is now.

For the mono I I work it by hand. A = 7008 mm², so half is 3504 = 2400 + 8x, which gives x = 138 mm of web in compression and alpha = 138 / 306. The web limit becomes 41.5 / alpha, and the web's U drops to about 0.416. The top flange at 8 / 10 then governs, giving class 1 and "ok".

The box under M_y + M_z is harder because the axis tilts. I model the plates at their centre lines, with A_c = (9344 + 300000 / 235) / 2, and take the right web as wholly compressed. The axis crosses the flanges at y_m ∓ δ, and the ratio M_y : M_z = 1 : 10 gives δ ≈ 38.03. The top flange's c of 368 is then compressed over (184 + 77.93) / 368, so alpha = 0.7118. That passes class 1 with 396 / (13 alpha − 1) ≈ 47.99 above 46, and the U against class 2 is about 0.83. The wholly compressed web at 21 stays under 33, so it still takes alpha 1 and correctly does not govern.

The welded I needs both signs of M_y. Sagging leaves 232.5 mm of web compressed below the top flange, giving alpha ≈ 0.640. Hogging leaves 132.5 mm above the bottom flange, giving alpha ≈ 0.360. In both cases the web is class 1, and the compression flange governs: (95 − 5√2) / 15 / 10 when sagging and (95 − 4√2) / 20 / 10 when hogging. So the expectations become cls 1 and web class 1, and the governing-flange flags stay as they are for each sign. The pure-compression case does not change.

In production code, the class 1/2 branch must fall back to alpha 1 only when no plastic axis is found. The plastic model's box overhang segments probably also need a look, so that each overhang's length is its own c. Box overhangs under bending should take their elastic alpha from their own end stresses. Neither of those is covered by these tests. The tests must pin down the exact hand alphas (138/306 and 0.7118), the class flips from 3 to 1 together with the "ok" text, and which plate governs for each moment sign. The header comments should also say that the plate axis now applies to every other internal part.